Every report carries its own private copy of how call types are numbered and ordered. The per-port reports have a chart-series mapping and a stored-column order, call traffic has its own column list, and so on. The main window also special-cases which time pickers feed which report. That makes adding or reordering a call type error-prone. Call Distribution and Port Time Use should work like any other report: they take the already loaded day's rows and peak port, and produce their table, summary and chart through the common report path. The stored column order must not change.

Today computePerPort pulls rows itself through database.rawFigures() and is handed peakPort separately by the caller. It indexes PortFigures by callType - 1 with a hard-coded bound of 1 to 5. The header also exposes kSeriesOfType, which maps types to chart series. The .cpp has kTypesInTableOrder {1, 3, 5, 2, 4} for the stored columns. Call traffic repeats the same knowledge in kColumns and kColumnOfType. Any change to call types means editing all of these in step. The main window's pickers lambda, keyed on window name, is one more place that knows report specifics.

I'll take the call type count, stored order, index and validity check from one shared call-types header. computePerPort will take the loaded day and read peakPort and the rows from it. The before hook will now receive the peak port, so every BeforeCompute caller needs a look. I'll add a perPortReport entry that fits the shared report-table shape. With that, the main window can open windows from the report table instead of per-name wiring. The WorkingDatabase forward declaration can go if one of the new includes already provides it; I need to check that.

The filtering rules must stay exactly as they are. Rows that are not closed or fall outside the minute range are skipped. highestPortInRange still counts a row before the type and port checks. Rows with an unknown type or a port outside 1..peakPort are dropped. Time Use ignores negative seconds. Tests should pin the stored column order: inbound, MWI, AMIS, notification, TRAP. They should also cover that an out-of-range type is skipped but still raises highestPortInRange, that the port vector size follows the day's peak port, and that the chart series order is unchanged.